In a grid DataWindow, users cannot resize or reorder columns by dragging the header. A border drag should resize the column, and dragging a header should move it. A press released without dragging still has to act as a click. This matters because grids are expected to behave this way.

Today flow_grid works out the grid's cell order itself. It collects the detail cells, takes each one's place from grid_places_ (seeding it from the designed x), stable-sorts by place, and lays them out left to right. A shown cell advances by its width. The header control will need that same ordering to find which column sits under the pointer and where a dragged column lands. So I'll pull the sorting out into a private grid_order that does not insert into grid_places_, because a const query must not seed places. flow_grid then seeds each place as it walks the order. The visibility test moves into a small helper.

On top of that I'll add a public grid_columns returning name, x, width and shown per column in user order, hidden ones included. It returns nothing for non-grid styles. Tests should check that the order follows moved places, that an unplaced cell falls back to its designed x, and that hidden columns are still reported with shown false.